The picker's main window is missing most of what the user expects from it. Its settings are only stubs, so choices made in the settings window never reach it, and nothing is loaded, saved or reset. The copy buttons beside each colour-value row do nothing. The colour dialog, the colour-list load, save, delete and random-colour commands, the list's context menu and the Online menu pages cannot be reached. The window should respond to all of these as a colour picker should: apply and keep its settings, copy each row's text, and run its menu and button commands.

At the moment `Tprog` declares no settings and applies none: `DeclareSettings` and `ApplySettings` have empty bodies. The header has members for picking and drag and drop, but nothing for decimal places, the increment, the tink mode, language changes, custom-input changes or loading, saving and resetting settings. The copy buttons, the colour-list commands and the Online menu have no handlers on the window, so the menus built by `CreateMenus` do nothing useful.

I will split the work into three source parts: settings, captions and commands. The header gets the public handlers that those parts define. The command handlers keep the form-style `(QObject* Sender)` signature so that menu actions and buttons can bind to them the same way. I also add a private `WireCommands` that does that binding in one place, so the wiring does not get scattered through `CreateMenus` and `CreateValueRows`. The settings handlers take a `TConfigSaver&`, and a forward declaration of that class is enough here because only references appear in the header. The window-free rules, such as formatting a value within its spin limits and the page names of the Online items, go in anonymous namespaces in the new parts.

The nine copy handlers share one body. I route them through `CopyRow(ARow)`, which builds the text from `RowTexts(ARow)`: the values as the fields show them. Taking the text from the fields rather than recomputing it from the colour keeps the clipboard in step with the displayed decimals and separator. The Online items and the lexicon are looked up by their form names, so I add `MenuItem(const QString&)`, which returns null for an unknown name and is also useful to tests. Layout has to follow the window size, so I override `resizeEvent` to call `FormResize`.

Edge cases I need to handle: a value outside its field limits must be clamped before it is formatted. The decimal count has to pass through `ClampDecimalPlaces`. A language change must update the captions and the chosen Online page language. Right-to-left layout may affect resizing. Tests should run a real window and check several things: the clipboard text for each row under the regional separators; that the settings save and load round-trip, and that a reset restores the defaults; and that each Online item opens the right page for the current language, which a URL recorder can capture. Dialogs should be scripted, so that cancelling a load or save leaves the colour list as it was.